When the window opens, each entry selector builds its popup list straight away. Building it means installing the popup style, setting up the entry painter and marking the chosen entry, and this costs more than the rest of the selector does at start. The window should start without paying for any popup that nobody has opened yet. A popup should be built only when the user opens it or a screen reader looks into it. Once built, it must look and behave as it does today, and accessibility must still report the selector's value and expanded state.

Right now the EntrySelector constructor creates a ListPopupStyle and calls setStyle on itself. It also connects currentIndexChanged so that each change selects the row in view()'s selection model. Calling view() here, and also the style, probably makes Qt build the popup container during construction. After that, the window calls setItemDelegate with a PicturePreviews painter for comAll and comBack. The accessibility interface calls view() for its child, for indexOfChild, and for the expanded state. All of this touches the popup long before anyone opens it.

My plan is to put one entry point, PopupList(), in front of the popup. On first use it sets a popupReady_ flag, installs the style, applies a stored entry painter if there is one, and marks the current entry. After that it returns view(). A new SetEntryPainter stores the delegate and applies it at once only if the popup is already ready. That way the window's calls stop building the popup. I thought about overriding setItemDelegate instead, but it is not virtual in QComboBox, so a separate setter that callers must use is cleaner. The header will say to use PopupList() rather than view().

The selection-marking lambda must not touch view() before the popup is ready. So it only marks when popupReady_ is set. Because PopupList() calls MarkInPopup(currentIndex()) when it first builds, any index changes made while the popup was absent are picked up then. The reasoning about selecting rather than making the entry current moves onto MarkInPopup. One thing needs checking: if currentIndex() is -1, model()->index gives an invalid index. ClearAndSelect then just clears the selection, which seems fine for an empty selector.

Every path in this class that reaches into the popup has to go through PopupList(). That means showPopup, which measures the column width, and the three accessibility methods. Once a screen reader asks for the child, the popup gets built, which is what we want. Code that still calls view() directly before PopupList() has run gets an unstyled popup without the painter. The test that reads sizeHintForRow on comAll should use PopupList(), so that it measures with the preview painter applied. The keyboard and mouse test helpers call view() only after the popup is open, which is fine. Any other callers of view() across the project still need a look.

Tests should pin down a few things. The first row of comAll, read through PopupList(), is at least as tall as the preview box. The popup still shows the selector's configured number of entries with a scroll bar. Choosing entries by mouse and by keyboard still works. Ideally, a selector whose popup was never opened still reports the right selection once its popup list is asked for.